The benchmark cases that are meant to hit the vCard card-count limit use hard-coded counts such as 120,000 and call that "near the limit". They drift whenever the real limit changes. I want these stress cases to sit exactly at the maximum number of cards a file may hold, so the benchmarks measure the worst case that is still allowed.

The benchmark list builds cases from lambdas. One generates 120,000 realistic cards and is labelled as near the limit. Another repeats empty cards 1.5 million times. Nothing in the list ties these numbers to the importer's real cap, so "near the limit" is only a guess. I'll point the cases at exchange::kMaxVCardCards and keep it as the one source of truth. The realistic case becomes "plain cards, as many as a file may hold". I'll also add an empty-cards case at that same count. That case isolates per-card parsing overhead at the allowed maximum, while the 1.5 million case stays as it is.

If the constant is not already visible from this file, its header has to be included. The case names no longer carry a number, so they stay correct if the cap changes. A test elsewhere should check that a file with exactly kMaxVCardCards cards is accepted and that one more card is rejected. That check probably still needs a look.